When a second copy of the app is started with a link (for example a sign-in callback), the running copy passes the link straight to the page as a "deep-link" event. If the page is still loading, is reloading, or its web process has just ended, nobody is listening yet, and the link is silently lost. The user then has to click the link again. Links handed over from a second copy should reach the page reliably: they should wait until the page's client is actually listening for them, and be delivered in order once it is.

Today the instance watcher in App::watch_instance accepts a handover and calls on_second_instance with the shell. That function checks whether the first argument is a link and emits "deep-link" through the shell right away, throwing away the result. Nothing tracks whether the page has a listener, so a handover that arrives during startup, a reload, or after the web process crashes simply disappears. The start link is fine because the page pulls it through a command, but handed-over links are pushed.

The fix is for the page to tell the host when its first listener for an event appears and when its last one goes. The host keeps handed-over links in a small relay until then. I'm adding a "listen" bridge message and a watcher interface that the Bridge calls. I'm also adding a relay object that stores links in a bounded queue and drains it through shell.emit while the page listens. A link the shell could not deliver stays at the front of the queue. I considered having the page poll, like the start-link command does, but that adds timing guesswork. The listen signal is exact and fits the existing emit path. In App I construct `links` right after `shell`, since it holds a reference to it, and pass it to the Bridge as the watcher and to on_second_instance.

The relay only learns that listening started because the page says so. Stopping also has to be caught when the page goes away without saying anything. So I hook the view's load-changed signal on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED, and its web-process-terminated signal. Both mark the relay as not listening, and links arriving after that are kept for the next page. The queue is bounded by kMaxKept and drops the oldest entry, so a flood of handovers cannot grow it without limit. The JS client side probably also needs to send the listen messages. That still needs a look.

Tests should pin down several things. Malformed listen messages are refused and leave the relay not listening. A link kept before listening is emitted once the page listens. Listening=false stops delivery. A non-app origin cannot switch listening on. The fuzz target needs to build a relay and mark it listening so its existing expectations still hold.